The transient solver advances each model and asks each model whether its step terms changed through one indirect call per element. Circuits with many gap junctions pay that per-element dispatch cost on every step. The per-step cost should drop, with results unchanged.

Today the gap junction's ops table exposes `advance` and `terms_changed` only per model, while the nonlinear current and change hooks already have `_each` forms over a run of like models. Transient already groups `rhs_nonlinear_` into runs by ops table with an inline loop. I am lifting that loop into `runs_of` and applying it to `with_jumps_` and `with_advance_` as well. Then `advance_models` and `terms_jumped` can make one call per run instead of one per model.

For the gap junction, `advance_each` simply loops `advance`. `terms_changed_each` ORs `terms_changed` across the whole run without stopping at the first true, because the header promises every model is asked; `terms_changed` probably updates per-model state, so every model has to see it. Tables that leave these pointers null still need the per-model fallback in Transient. A test should confirm that a mix of gap junctions and other models gives the same waveforms as before and that a jump in any model is still detected.